Scenes projected with a beamer are hard to read: lines are thin and names are small. Users want a "Präsentation" option in the settings dialog that widens lines and enlarges names. It should be remembered between sessions, and the settings file should stay unchanged for anyone who never turns it on.

The settings dialog goes through a plain input struct. EinstellungsEingabe fills it from TStandardEinstellungen. When the dialog closes, EinstellungenUebernehmen writes back each field through setze. setze takes both the edited value and the value that was shown, so it only changes fields the user actually touched. Presentation mode fits this same pattern. It needs a bool in the settings struct, a matching field in the input struct, a checkbox in the "allgemein" page, and one mapping line each way. Saving follows the ExakteWerte precedent: the key is written only once it has been switched on or already exists in the file.

The test in this file should pin down the dialog round trip. A default setting shows as unchecked. Taking the displayed input back unchanged leaves it off. Checking the box sets s.Praesentation, and that value shows up again on the next display. The test runs under TEinstellungenSichern so the global settings are not disturbed.